Editing a label format in the format editor is done blind. The rows hold raw printer template lines such as TEXT and BARCODE with coordinates, and the only way to see what a change does is to store it and print a real label. The editor should show a picture of the label for a sample item and keep it up to date as rows are ticked, unticked or retyped. It should warn when something, such as text placed past the edge, will not fit. Looking must never write to the format set, so it is safe to experiment before pressing OK.

Today the format editor opened by OpenEditor gives each LabelField a row with a check box and its edit fields. OK writes the section back to Barcode.Ini. Nothing between opening the editor and storing the edits shows what the lines will draw. The print screen and the label tool are gaining a renderer and preflight checks through render/LabelPreview.h. They draw a job into per-label draw operations and collect warnings such as a wrong EAN-13 check digit. The editor is the place where a picture helps most, so I want it to use the same preview instead of a separate drawing path.

The editor should build a job from the rows as they stand now, including unstored edits. It should use the section's START_PRINT size and CURRENCY together with a fixed sample item: company "KEDAI RUNCIT MAJU", price "RM 12.90" and EAN "955600100234". That job then goes to the preview widget. Rebuilding on every keystroke would be wasteful while someone types coordinates, so the refresh runs a short moment after each edit. The test waits 400 ms, so that delay has to sit comfortably under it. The first drawing has to be ready as soon as the editor opens, without waiting. Only checked rows contribute. Unticking Company removes its text. Ticking Ean13 and typing a BARCODE line adds a barcode op with the Ean13 symbology. The preview's Warnings() should report drawing problems in plain words. One example is text running past the label, whose size comes from START_PRINT. For a 50 mm by 30 mm label the message should read 400 x 240 dots.

The preview only reads from the rows and never calls the store path that OK uses. The file on disk has to stay byte for byte as it was until OK is pressed. Cancel and refused-write behaviour should stay as they are.

The test should pin down several things. The initial ops should have the right texts and x position, and an untouched format should give no warnings. Moving the company line to 90,30 should show up after the delay. Swapping Company for a barcode should keep two ops, with the barcode first carrying the sample digits. Moving the price to 300,200 should give exactly the out-of-label warning. The last check is that Barcode.Ini reads back unchanged after all of this.